When the bounded text view is narrow, the notice shown above its text is cut off. It stays one line tall and the words past the edge are lost. The notice should wrap onto as many rows as it needs so every word can be read, and the text should always start just below it.

Today the constructor sets the viewport's top margin once, from the notice's sizeHint height, and placeNotice sizes the label to the view's width minus the frames but keeps it at that same single-line sizeHint height. Word wrap is off, so in a narrow view the label runs past the edge and the rest of the message is clipped. The margin was fixed at construction, so even a taller label would overlap the first lines of text.

I will turn on word wrap for the label. In placeNotice I will compute the height from heightForWidth at the available width, taking the larger of that and minimumSizeHint's height so it never collapses. The top viewport margin will then follow that height, which means the fixed margin in the constructor goes. I only call setViewportMargins when the value changes, because setting it again on every resize would cause needless relayout. placeNotice already runs from the constructor and resizeEvent. A test should narrow the view until the notice wraps, then check that the label's height grows and that viewportMargins().top() matches it. It should then widen the view and check that both shrink back.